The language round-trip test covers only the main window, the legend, the statistics request dialog and the preferences dialog. The program now also has a factory profit window and a products-in-sector window, and nothing checks that their texts change to German and come back to English. The products window's column titles and their hints are a particular gap, since they are not separate objects. Both windows should be covered by the round trip, with a few German spot checks, so that a missing or stale translation in either window gets caught.

Right now `Record` builds a snapshot from the main form plus three windows that it reaches through dedicated accessors on the program: `LegendForm()`, `RequestForm()` and `PrefForm()`. The program is moving to a single generic lookup, `Window<T>()`, so these calls have to switch to it. That applies both in `Record` and in the German spot checks in the round-trip test. I'll convert them all in one go so the test keeps compiling against the program's new surface. I should still confirm that the old accessors really go away and don't just linger.

The factory profit window (`TFactSimpleCalcForm`) can go through `RecordWindow` like the others, but that only captures its widgets. It also holds two strings that are not widget properties, `CycleText()` and `YieldText()`. These are probably composed into labels at run time, and they are exactly what a translation could miss. I'll record them with `RecordStrings` under their own prefix, the same way the legend's and main form's text structs are handled.

The products window (`TSectProdForm`) is harder. Its grid's column titles live in `QTableWidgetItem`s in the horizontal header. They are not QObjects, so `RecordWindow` never sees them. I also can't simply read the header as it stands: the rate columns appear only when the rates option is on. The other test expects six columns with the rates shown, so at least one title would go unrecorded if the box were left off. In `Record` I'll tick `RatesBox()` and call `ShowSector(-1, -1)` so the header is rebuilt. Then I'll loop over `columnCount()` and store each title's text and tooltip under indexed keys. `ShowSector(-1, -1)` probably means "no sector selected". I need the header built without depending on a selection, and that call still has to lay out all the columns, which I should confirm in the form.

Changing window state inside a recording function looks odd, but it is harmless here. Every snapshot sets the same state, so the start, German and back-to-English snapshots are comparable. Checking an already checked box does nothing. Reading the header rather than the form's stored title strings also proves that the visible header is re-translated, not just some cached data. One risk is that `horizontalHeaderItem(i)` returns null for a column the form never set. I'll trust the form to set all of them; a crash would point at a real fault anyway.

The includes need `QCheckBox` for the rates box, `QTableWidget` for the grid, and both form headers. The existing threshold of more than 150 differences after switching to German still holds, because it is a lower bound. The new keys can only add differences.

The German checks should pin one value from each new window. `CycleText()` should read "Zyklus:", and the snapshot's `SectProdTitle5` should be "Bedarf". That second check is the last column, which exists only with rates on, so it also proves the header was rebuilt. The round trip back to English then covers everything else: each recorded key, including every column title and hint, must match the starting snapshot again.